Each page the GUI run fetches from the Amazon storefront goes out alone, so cookies the storefront sets in one answer never go back with later requests. Storefronts expect one visit per run, which matters especially for requests made on behalf of a page, such as fetching a product card. Make the GUI run keep cookies across its page fetches, as the command-line run does.

Today GoBtnClick sets up a recording, points m_recording at it, and calls runAnalysis with a callback into ExtractAmazonItems. That function builds the extraction options: domain, decimal separator, and fetch.userAgent. Nothing links one fetch to the next, so each request is a fresh visit. The command-line runner is getting a FetchSession that lives for the whole run, with options.fetch.session pointing at it. The list parser now keeps each rank's entry as written, with character references decoded, so it can be sent back when the page asks for its card, and that follow-up request probably needs the earlier cookies.

I'll mirror the CLI. I'll make a stack FetchSession in GoBtnClick next to the recording, keep a pointer in a new m_session member, and pass it through options.fetch.session in ExtractAmazonItems. A session per run, not per form, stops cookies leaking between runs. The pointer must be cleared after the run, because the session is gone once the function returns. Reset it next to m_recording after the try block. The header needs the member, starting as nullptr. A test should check that two fetches in one run share cookies and that a second run starts with none.